When a long HTML report with a subdirectory is written, the step that moves the finished pages into place, and clears leftover pages and images from an earlier, longer run, gives the windows no chance to answer. A Cancel pressed during that step also makes the dialog say nothing was written, yet the full output is already on disk. The windows should keep answering until the end. A stop that comes that late should not be reported as a stop, because the output is already whole.

Right now HtmlGenerator::write calls pageDone only while it builds pages in the staging folder. After that, moveTree shifts every staged file into the output folder and removeNumberedAbove deletes the surplus numbered pages and images, and neither yields. With hundreds of files, the main loop stalls. The dialog code checks progress.cancelled() before it checks whether the write succeeded. So a Cancel clicked during the move is reported as "nothing was written", even though convert returned true and the files are all there. By that point the move cannot be undone cleanly, so I won't make it stoppable. Instead I'll pass a callback into moveTree and removeNumberedAbove that runs before each file. That callback calls a new protected helper, stillWriting, which reports done equal to total through pageDone and ignores the answer. In the dialog, cancellation will only matter when convert fails.

The progress comment in the header needs to say the callback also runs while pages are put in place. A test should write a 720-page run, then a 360-page run, with a progress function that returns false whenever done equals total and counts those turns. I expect at least as many turns as the two page counts added together. The write must still succeed. list_Files must end up with one file per page of the second run, and list.html must still contain "Song 001".